The test sources do not follow the project's formatting rules. Some statements run past the column limit, string literals split around hex escapes sit on one line, and wrapped arguments are aligned in ways the formatter would not choose. A formatter run over the tree rewrites these files, which clutters later changes with unrelated whitespace. The tests should be brought into the formatter's output so they stay clean under it. Behaviour must not change.

In this test file two statements are out of step with the formatter. In NumbersAndLongValues, the call to TProfileFile::Parse is aligned after the opening parenthesis and runs long. In ReadsAShiftJisFile, the WriteBytes call puts its path argument and the first literal on one line. It also writes "\x91\x67" "345" as two adjacent literals on one line. That split is deliberate: a hex escape would otherwise swallow the following hex digits, so "\x91\x67345" would be a different byte string. The formatter breaks the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I will take its layout rather than hand-tune these lines, since any hand layout would just be rewritten on the next run.

The same cleanup applies to other test files. The JSON expectations in the output-form tests exceed the limit and get split into concatenated pieces. Some includes are sorted, the kPieces table is re-laid, and "\xFF" "0" is broken apart. Each piece must still concatenate to exactly the same characters. No new test is needed. The existing tests pin the result down: they should build and pass unchanged, and their expected bytes should match what they compared before. A compile and test run will check that no literal was merged or altered.